Several test files each carry their own helper for temporarily changing environment variables such as TZ and DUNMERE_APPDATA, and they disagree on how to put things back. One resets TZ to "UTC" instead of its earlier value. Another restores by hand at the end of the test, so a failed assertion leaves the variable changed for later tests. I want one shared, dependable way to set variables for a test and have the prior state restored.

In this time-formatting test, a local ScopedTimeZone class saves the prior TZ, sets the new zone, calls tzset, and restores or unsets TZ in its destructor. The backup-date test has a near copy whose destructor always sets "UTC", so whatever TZ the process started with is lost. The app-data test has a more general ScopedEnv that records each variable's previous value and restores them in reverse order. The work-folder fixture and ListDefaultCandidates restore by hand, and the latter's restore is skipped when an ASSERT returns early.

I'll move the general ScopedEnv into a shared header under tests/support and use it in every one of these places. It is the one design that already handles several Set calls on the same name: it restores in reverse, so the oldest saved value, which is the real original, is written back last. Keeping ScopedTimeZone as a second helper would leave two ways of doing the same thing. The app-data version never called tzset, though, so the shared one has to notice when TZ changes and call tzset on both set and restore. Otherwise localtime_r may keep using a stale zone. I still need to check that the shared header does this.

Here one ScopedEnv spans the whole test and both zones go through Set. The inner braces now only group the assertions, and restoring happens once at the end. The Berlin cases (May at UTC+2, January at UTC+1) are the real check that a zone change takes effect in the middle of a test. A useful extra check would be that TZ and DUNMERE_APPDATA, set or unset, come back exactly as they were after a test ends, including when an assertion fails.